When a plan has so many chunks that twice the count no longer fits in a signed 64-bit value, the "Too many records" error prints a garbage KREC, and the arithmetic behind it is undefined behaviour. The message should give the true record total, or say "beyond 64 bits".

Today TFullPlan::Make multiplies the trailing dimensions into nChunks_ with __builtin_mul_overflow. It rejects the plan when that overflows or when nChunks_ exceeds the int32 maximum, then formats 2 * nChunks_ + 1 as a signed int64. The count can be far above 2^31, because the first check only caps it at 64 bits. Once nChunks_ passes half of the int64 range, doubling it overflows a signed value. That is undefined, and in practice the KREC shown is wrong. A second check of 2 * nChunks_ + 1 against the int32 limit covers the gap between a chunk count that fits and a record count that does not, so there are two tests for one rule.

I'll keep the "beyond 64 bits" path for real multiplication overflow and then work out the record count once, as unsigned 64-bit. Any nonnegative int64 chunk count gives 2n+1 of at most UINT64_MAX, so the total is always exact. Chunk counts are probably never negative, but I should confirm that. One comparison against the int32 maximum then replaces both checks.

Tests should pin several cases. A plan whose KREC is exactly 2^31−1 must be accepted, and DimensionKrec must equal that value. One more chunk gives 2147483649 and must fail. A count whose doubling still fits signed and one whose doubling does not must each print the exact total. A true 64-bit product overflow must still say "beyond 64 bits". The test file needs <limits> and the header that declares the plan.